In the GapRun.MapsAndMistakes test, the result of the successful gap-map run is held in a variable with a one-letter name, `r`. Give it a descriptive name so the test reads clearly and does not clash with or get confused with later result variables. Test behaviour stays the same.

The test runs stsgrid with "--gap=0.5", "--map=gap" and "g.3ds". It stores the result in `r` and expects status 3, streaming `r.err` on failure. It then checks the PNG size and the directory listing, and goes on to loop over further argument vectors for the "mistakes" part. A single-letter name works, but `r` is the kind of name the loop body probably reuses for its own results. Renaming the first one to `mapped` says what it holds: the run that produced the map. It also keeps it apart from whatever result variables come later.

This is a rename only. The status check and the error streamed on failure keep their meaning. The file-size and directory-count assertions do not touch the variable at all. I still need to check that nothing further down refers to the old `r` from this run. If the loop declares its own `r`, it is unaffected. The test itself is what pins the behaviour, so no new test is needed.